Wide pens don't behave consistently. Today the pen width has no upper bound, and the header only says that a wider pen strokes centred on the path. It leaves open how even widths sit, how far the stroke reaches past the one-pixel outline, and how a brush fill interacts with the stroke. I want wide strokes on rectangles, ellipses, polygons and lines to be exactly w pixels wide and to reach w/2 beyond the outline on every side. The brush should fill only inside the thin outline, never where the stroke is, and every pixel should be written once. Widths should also have a sensible cap, and saving and restoring canvas state should keep the pen width.

The current contract only says widths below 1 act as 1, that a wide pen strokes centred on the path with round ends and joins, and that every pixel of a stroke is written once. Centring works for odd widths, but an even width has no centre pixel, so the stroke leans to some unspecified side. It also says nothing about where the brush goes, so fill and stroke can overlap and double-write under XOR-like mix modes. I plan to define the stroke from the one-pixel outline the narrow pen would draw. Odd pens are centred on those pixels. Even pens are centred on the pixel corners facing away from the shape's middle, which is why the stroker needs the doubled midpoint. That keeps the stroke exactly w wide with a reach of w/2 outward. The brush fills the inside of the thin outline, with the stroke subtracted. I'll also clamp widths to a maximum, kMaxPenWidth at 1024, so the pen's disc and span work stay bounded. Values outside the range act as the nearer limit.

CanvasState restores the mix mode, pen, brush and scale but forgets the pen width, so a helper that widens the pen leaks that into later drawing. It needs a saved m_penWidth. setPenWidth's clamping needs a check. Tests should pin down even and odd widths on each shape kind, the clamping at both ends, the absence of double-written pixels under XOR, and pen-width restoration.